The view state of TVireldo (visible items, selection, focused, anchor and hovered items, top row, highlight flags, sort settings, viewer mode and similar) is held in public fields that any window can write. That lets callers bypass the engine's bookkeeping and leave the view inconsistent. Outside code should be able to read this state but change it only through the engine's commands, while existing readers keep working.

Today TVireldo exposes VisibleItems, Selection, Focused, Hovered, TopRow, the HL* flags, SortMode, Descending and similar members as plain mutable public fields. The engine writes them itself, for example when the folder watcher handles added, removed or renamed files, when the name filter is applied and during painting. Other code can assign to them too, which skips renumbering, highlight updates and redraws. I want to keep the public names as read-only views so readers don't need to change. So each field becomes a private backing member with a trailing underscore, such as visibleItems_, focused_ or topRow_. The public name becomes a const reference bound to that member. A getter for every field would mean rewriting every read site, and the references avoid that. The catch is that TVireldo can no longer be assigned in the default way, and a default copy would leave its references bound to the original, but copying is already deleted.

The header then stops compiling for every internal write, so every implementation file has to switch to the underscore members. In this file that covers FindItemByPath, the std::rotate in WatchAdded that moves the new item to the front, and the focused_ comparisons before FreeGif in WatchRemoved and WatchRenamed. Reads could stay on the reference, but I use the members throughout for consistency. External writers will break. They need new commands such as a SetHighlight taking the THighlight enum, SetDataFolder and SetPcreExtensionPath, and the other callers still need to be checked. Behaviour must not change. A test should check that watcher add, remove and rename still reorder visible items the same way and free the GIF only when the removed item is focused.